Text that crosses the platform boundary is checked in several scattered places. The system test checks child arguments and environment blocks, the in-memory test writes a hostile XML document, and the settings parser tests cover byte-order marks and line ends. The child that reports arguments and environment converts its output through the ANSI code page, so it can only judge text that survives that code page. Boundary checks should live in one dedicated test that can judge any text exactly. The system test should keep only what needs the real system: settings, directories, tracing, and a child's large output and exit code.

This file currently runs itself as a child in mode "report". Report has two jobs. In the normal case it echoes each argument as "[A]" and then every entry of its environment block, one per line. When the first argument is "spam", it instead writes N bytes of 'o' to standard output and "!err" to standard error, and ends with 0x80000001. The echo path builds a wide string and sends it through MBS_t with ENC_ANSI. That is why ChildSeesItsArgumentsAndOwnEnvironment only uses arguments and values that the ANSI code page can carry: quotes, backslashes, empty strings and spaces, but nothing outside that range. The in-memory test has a matching ASCII-unchanged check on the same conversion. Neither can say anything about characters the code page loses.

The need is to judge arguments, environment blocks, XML escaping and the settings file's byte handling against text that really tests the boundary. That means lone surrogates, characters outside the BMP, and embedded NULs. The settings parser is also getting stricter: a line holding a NUL or a lone surrogate becomes a syntax error. These checks belong together in one boundary test. The comments in both test files are updated to name it. This file therefore drops the report mode and the environment test, and keeps only the large-output child.

I could keep Report and widen its output to UTF-8 instead. But then this system test would keep two unrelated jobs in one child, with a `spam` flag threaded through every line. A single-purpose Spam mode is simpler. It reads the byte count from args.at(0), since the mode name is no longer passed as an argument. It writes narrow 'o' bytes directly with no conversion, always writes the 4 bytes of "!err", and always returns 0x80000001. The Child helper goes away. The output test builds its Command_t from GetModuleFileNameW with "--ka-child", "spam" and the count.

Some checks go with the move, and I have to be careful not to lose them. The environment test also pinned PutEnv through a copy, case-insensitive names, sorting by upper-cased name, and GetEnv returning an empty value as non-null. The output test checked that PutEnv refuses a name containing '='. The settings cases for a byte-order mark and for CRLF lines counted once (reporting "line 4") are also leaving this file. The parser now splits lines through ForEachLine and still strips the byte-order mark, so those cases are probably meant to live in the boundary test as well. I still need to confirm that every one of these checks really exists there before dropping it here. The remaining settings cases stay as they are, including CRLF without a final line end and an attribute before any section.

The file header now describes the child as mode "spam". In the other file, the narrow conversion for the streamed String_t uses NarrowUtf8, which I should keep consistent with how the boundary test prints text.

What this file's test must still pin down is everything that needs a real process. A missing executable makes Start throw RuntimeError_t. More output than a pipe holds still arrives in full while the parent waits, with Wait bounded by kPatientMs. GetExitCode reports 0x80000001 exactly. Standard error is collected separately as "!err". A count of a million bytes keeps the pipe-size point honest.